When a folder of our temporaries is removed, whether a killed run left it or its own program has just dropped it, the cleaner first empties it and then removes the folder by name. If another program moves our folder away in that gap and puts an empty folder of its own under the same name, the cleaner deletes the other program's folder. That is data it has no claim to. The cleaner must remove only the folder whose parts it emptied, and leave a folder that arrived under the name afterwards. This must hold for both ways a folder of ours is removed.

Today, removing a folder of ours has two steps. The folder's parts go first, then the folder itself. This file already covers a similar race for single temporaries, where a name is given away between the cleaner's open and its lock. It drives that race through a seam that runs a step at that point. Nothing yet covers the gap between the parts and the folder. Once the parts are gone, the last removal goes by path. A folder that another program renamed into that path in the meantime is empty, so removing it by name succeeds and takes the wrong folder.

Both ways in reach this code: stale removal of a killed run's folder, and a Temporaries::Claim removing its own folder when its program drops it. The fix in Temporaries has to cover both. Before removing the folder, the cleaner should confirm that the entry under the name is still the folder it emptied, probably by comparing its identity with what it recorded when it emptied the parts. If they differ, it leaves the entry alone. I won't chase the moved-away folder. It is empty and lives under a name we don't own, so leaving it is the lesser harm. For the test to reach the gap, Temporaries needs a new setter, setBetweenPartsAndFolder. It follows the same pattern as the existing open-to-lock step: it takes the folder's path and returns the step it replaces.

The Seam class in this file is now needed elsewhere as well. The start-up tests want to swap DBServer's error hook in the same scoped way, and their hand-written save and restore in SetUp and TearDown is the same idiom. So I'm moving Seam into a shared header and making it a template over the hook's type. Here I want to write it without the argument, with the type deduced from the setter. A plain lambda won't deduce to the step type on its own, so the header probably needs a deduction guide. For the same reason, the pipe, socket and link makers move to the shared header for unimportable files. They now return a path, since other tests want the made entry's name back. That changes the make member of NamedLikeOurs to return QString, and it drops the socket and cstring includes from this file.

The new test is parameterised on whether our folder is a stale one or a claim's, so one body covers both removal paths. It writes a part into our folder and makes an empty folder, "vuota", beside it. In the seam it moves ours to "spostata" and renames "vuota" into our name. Then it either drops the claim or runs removeStale, expecting an empty result from the latter. The checks: the step ran exactly once and was handed our folder's path; the folder now at our name still exists; and "spostata" is empty. The last check proves the parts really went before the swap, so the test isn't passing merely because nothing was removed.

Edge cases to keep in mind include a seam that fires more than once, for instance if nested folders each hit the gap. Counting the steps catches that. Another is a stale pass that reports the foreign folder as something it failed to remove. The empty-result expectation catches that.

I'm also rewording one comment. Archive copies are no longer staged in a folder of ours; the copy is now written differently, by bytes. The folder-of-parts test still lists an archive copy and its temporary, but only as earlier builds wrote them, and the comment should say so.